When tall cells are extended downward, the current code reads the grid cell at every row below the box, in every column, just to find the next row that holds a text. That wasted work grows with grid size. The extension should find where to stop without probing each cell, and the output must not change.

Right now `ExtendTallCells` walks from r+1 toward `rows` and calls `at(below, c)` on every row to see whether a text is there, before it even checks `hasPieces`. That is a lot of cell reads in large grids. The function's own comment says only positions under a reaching box should be visited. Texts below a box being extended can only be the ones `FillGrid` placed, because copies come from above. So `FillGrid` already knows, per column, which rows hold a placed text. I'll collect these there into `textRows`, one ascending list per column. If two pieces on the same row land in one column, the row must be stored once, so I compare each new row with the last entry. I'll pass the lists into `ExtendTallCells` and update its declaration to match.

Inside `ExtendTallCells`, I keep a `nextText` cursor per column. It only moves forward, which is right only if boxes in a column are visited in ascending row order; I still need to confirm the outer loop does that. The stop row is the first text row greater than r, or `rows` if there is none. The `hasPieces` skip stays as it is. Tests should check three things: a tall box stops just above the next text in its column, a box with no later text reaches the last row, and a row with two pieces in one cell does not break the cursor.